The density picture's legend gives no sign when a recording is too short for its 95 % ranges to be trusted. The ranges then look more authoritative than they are. When the recording is short, the legend should say that the ranges are too narrow and give its number of independent samples. For long-enough recordings it should stay silent.

Today DensityPicture carries the observed density, the laws, the Gaussian kurtosis and crest-factor ranges, and the tails text. It has nothing that tells density_svg whether the recording is too short for those ranges. RecordingFigures already knows this through too_short() and independent_samples, but density_picture drops it. I'll add a double field, too_few_samples, that defaults to quiet NaN. That keeps the picture self-contained, so the renderer needs neither a separate bool nor a back-reference to the figures. density_picture fills the field only when too_short() holds and the count is finite, so an infinite or NaN count still means silence. density_svg checks std::isfinite and pushes a note reading "ranges too narrow: N independent samples", with N rounded to zero decimals. That needs <limits> for the NaN default.

The tests should set the crowded fixture to 139.4 and expect "ranges too narrow: 139 independent samples". The plain copy should reset the field to NaN and assert that no text contains "too narrow".